FTBLEqualities declares its default constructor, copy constructor, copy assignment and destructor by hand, and then defines each one out of line as defaulted. This is boilerplate that adds nothing. The class should rely on the compiler-generated special members, with the same behaviour, so the code is shorter and easier to maintain.

Today the header declares a default constructor, a copy constructor, a copy assignment operator and a destructor for FTBLEqualities. The source file defines every one of them as "= default". Because these are written out, the reader has to check two places to learn that nothing custom happens. Declaring a copy constructor and a destructor by hand also stops the compiler from generating move operations, so copies are probably made where moves would do.

I'll make the default constructor "= default" inline in the header. I'll drop the copy constructor, copy assignment and destructor entirely, and remove their out-of-line definitions from the source file. I keep the default constructor because declaring the parameterised constructor suppresses the implicit one. The implicit copy members then do the same memberwise work, and move operations become available too. One thing still needs a look: whether FTBLBlockFrame and the member types (_netEqualities, _xchEqualities and the message containers) are copyable and movable. Tests should confirm that default construction, copying and assignment still compile and keep the net and exchange equalities and messages intact.